tessaron-score parses its own command line with a hand-written loop, and the producer and the UI carry near-identical copies. The copies already differ in small ways, such as which error wording they print and whether an unknown flag at the end is called unknown or "needs a value". I want tessaron-score to parse arguments the same way as the other tools. It should keep its existing options, its early exit on help, and its usage check.

Today ParseOptions loops over argv. "--help"/"-h" set help and return true at once, skipping the truth/events/log check. "--brief" sets a flag. Any other argument must have a following value: if none is left it reports "needs a value", and only after that does it check for "--truth", "--events" or "--log" and otherwise print "unknown option". Because of that order, a stray unknown argument in last position is misreported as missing a value. The producer and UI parsers run a similar loop with their own wording, but they check for an unknown argument before a missing value.

I am moving tessaron-score onto the shared walker in command_line.h, which the other tools are adopting. It takes the argument list, a set of flag options, a takes-value predicate and a taker. I describe the three file options with one lambda, file_of, that maps a name to the field it fills or nullptr. takes_value and take both use it, so the set of accepted names lives in one place. take can dereference file_of safely, on the assumption that the walker only hands it names the predicate accepted; that still needs a look in the walker. Help and -h are flags marked to stop the walk, matching the producer. After the walk, I return early when help is set so the usage check is still skipped. Errors come back as a string, and I prefix them with "tessaron-score: ".

Tests should pin down several cases: help anywhere ends parsing successfully without requiring --truth; --brief alone is accepted; a value option at the end reports a missing value; an unknown argument is reported as unknown, even in last position; and the truth plus exactly-one-of events/log rule still holds.